Opening a pad memo and pressing Save without typing anything can still change the stored memo, because the text goes through a display conversion and back. If the user has not edited the memo, saving should keep it exactly as it was.

The dialog currently fills memPadMemo with showMultiline(memo). In entered(), it always starts from memo_ and overwrites it with storeMultiline of the edit's plain text. That means an untouched memo still makes the full round trip: stored form, then display text, then stored form again. If that conversion is lossy for some content, the memo comes back different even though the user changed nothing. Line-break handling, characters that don't map cleanly, or the 255 limit of ShortText are likely candidates. I don't want to try to make the conversion a perfect inverse. Instead I'll record that the text was set programmatically with showInEdit, and only call storeMultiline when editedSinceShown reports a real edit. Otherwise the copy of memo_ is returned unchanged.

The textChanged connection to typed() is made after the text is filled in. The initial fill should therefore not count as typing, but I need to check how editedSinceShown tracks this, probably through the document's modified state. If a user edits and then reverts to identical text, it still counts as edited and gets stored. That is acceptable. A test should take a memo whose content does not survive the round trip, open the dialog, and check that entered() returns it unchanged when nothing was typed. It should also check that the memo is stored after an edit.